The scenario translator's opcode handlers are hard to read and check. They are named after raw hex bytes like 0x09 or 0xC3, the target numbers they emit are bare literals, and the list terminator appears as a literal 0xFF everywhere. Some names mislead: the calendar code's "set variable" helper actually emits the target's add operation. Warnings go straight to the console, so tests cannot observe them. I want handlers and helpers named for what they do, source opcodes named once and shared with the test walker and fixtures, and diagnostics that a caller can capture. Translated output must not change.

Today the handler file reads everything by number. VariableOp09, VariableOp0A and VariableOp0B pass 60, 61 and 59 to VariableOp, which writes them through OutVariableAndValue. So 0x09 is add, 0x0A is subtract and 0x0B is set, but nothing in the names says so. The six conditional jumps call ConditionalJump with an index from 0 to 5. That index selects from kComparisons, which holds 59, 58, 70, 71, 68 and 69. ConditionalJump and NextGroup compare against a literal 0xFF. MultiWayJump passes a bare 58. ChoiceMenu and ResolveJumps print their warnings with console::Printf.

The naming problem has already caused a mistake. The calendar helper called SetVariable emits byte 60, which is the target's add. Reading the handlers by number hides that 59 is set and 60 is add. The fix is to give the target numbers names and to name each handler after what it does. The calendar helper becomes AddToVariable, and its comment about jumping to "the last assignment" becomes "the day's increment", which is what it is.

For the conditional jumps, I'll pass the relation number directly instead of an index into an array. The array only hid which relation each opcode uses, and a std::array indexed by size_t adds a bounds concern for no benefit. A jump continues with the second label while the relation holds and jumps to the first label otherwise. So 0xC0 passes not-equal (59) and is named JumpIfEqual, and 0xC1 passes equal (58) and is named JumpIfNotEqual. I'll write that rule down next to the constants, because the inversion is easy to get wrong. I know what 58 and 59 mean. For 70, 71, 68 and 69 I only know the numbers, so those handlers keep the number in their name (JumpUnlessRelation70 and so on) rather than guess at an ordering.

MultiWayJump's 58 becomes the named equal. The relation 59 and the set operation 59 share a byte value, but they belong to different contexts, so I'll keep them as separate named constants. The 0xFF checks use the shared list-end opcode name.

The edge cases have to stay exactly as they are. When the source is cut short, the would-be list end is read by Peek as 0, and the jump takes the two-label form. NextGroup still treats the end of the source as a terminator. Every emitted byte must match the current output, including the order 0x0B→59, 0x09→60 and 0x0A→61. This change renames and routes things; it does not change behaviour.

Several other places have to change with this. The source opcode numbers move into a shared header under the op namespace, and the reference walker in the tests switches its case labels to those names. It keeps its own operand layouts so that it stays an independent check. The test fixtures build their scenarios from the op names instead of hex. TranslateScenario takes a DispatchTable carrying the handlers plus an optional startScenario hook, which replaces the direct message reset. The console include goes, and warnings are reported through t.diag so tests can capture them.

The tests should pin byte-identical output for the existing sample scenarios. They should cover the truncated conditional jump, where the two-label form is used. They should check that a choice menu with more than 16 options and an unresolved jump each report through the diagnostics sink with the same message text as now.